When a record's memo is longer than one cell can hold, the user is not told that only part of it is being shown. The program should say which record this is, how long its memo is and where it is cut, and warn that changing the memo saves it at the shorter length.

Today this file keeps its own kMaxMemoLength, 32,767 UTF-16 units, in its anonymous namespace. Only this file defines kMaxMemoLength, yet the record-loading code in Impl now probably needs it too, to decide when a memo read from the ID sheet is over the limit. So I move the constant into store::layout after kColBodyZ, with its comment. The layout header then needs cstddef for size_t. This file pulls the constant back in with a using declaration, so its existing uses stay unchanged.

I add the message as Impl::memoCutNotice(code, length) rather than building it inline at the call site. That keeps the wording in one place and lets a test check it directly. The text states the record code, the memo's real length and the limit, and warns that editing saves the memo at that length. A test should pin down that exact string for a sample code and length. The caller still needs a look: it should push the notice only when the length is strictly greater than the limit, not when it equals it.